On Windows, a path read from an old settings file that was saved in the local code page instead of UTF-8 can make path handling fail outright instead of opening or reporting a missing file. Paths turned back into text also use backslashes, which do not match the '/' form Qt produces, so comparisons between the two disagree. On Linux, a path should simply be its bytes, whatever they are.

Right now Utf8Path copies the bytes into a std::u8string and lets std::filesystem::path convert them, and Utf8Text reads path.u8string() back. On Windows, that conversion expects valid UTF-8, so stray code-page bytes from an old settings file probably end in an exception. On Linux, the detour through char8_t is pointless, and depending on the standard library it may validate or reinterpret bytes that are a perfectly good file name there. The text also comes back with native backslashes on Windows, while Qt hands out '/' everywhere.

I'll split by platform. On Windows I decode with QString::fromUtf8, which turns bad bytes into replacement characters instead of throwing, and build the path from the UTF-16 result as a wstring. On Linux the path is built straight from the bytes, and path.string() gives them back unchanged. For output on Windows I use generic_u8string so separators are '/'. This needs the QString include here. A test should check that invalid UTF-8 input makes a path without throwing, that a Greek name round-trips, and that Windows text output uses '/'.